brex-cli hand-parses its arguments. Global options are taken out of an argument list in order, and there is no generated --help that describes the global or per-command options. Users need to see what each option does. Options should also work before or after the command's words, and parse the same way in every command.

Right now GlobalOptions::take pulls --password, --data, --server, --user, --db, --lang and --format out of a hand-rolled ArgumentList. Each command then takes its own flags and positionals from what is left. Nothing keeps descriptions, so help has to be written by hand. I want to move to QCommandLineParser. The header then forward-declares QCommandLineParser and drops ArgumentList. take splits into addTo, which registers the options with their --help descriptions, and read, which interprets a parsed line. Splitting it lets one parser gather the global options and each command's describe() options before parsing.

read keeps the existing checks: refuse --password, reject --data together with --server, and require --user with --server. --password stays registered but hidden from help, because it is known only so it can be refused. CountrySelection and the commands must follow a similar split: option/read for CountrySelection, describe/run for the commands. A test should check that the options are accepted on both sides of the command words, and that the refusal messages stay the same.